The unattended run misses two kinds of Registry values. A REG_MULTI_SZ list of folders that names the Old address is never reported or rewritten. A REG_EXPAND_SZ text that reaches the Old address only through a variable, such as %SystemDrive%\MVXSPELL\A.HLP, is missed too, because the text itself does not hold C:\MVXSPELL. Programs that keep plugin folders or help paths this way break after a move. Such values should be listed as hits, rewritten with their Registry type kept, and put back exactly by /restore.

Today the Registry search walks each key and reports subkey names (6), value names (7), and REG_SZ and REG_EXPAND_SZ texts (8 and 9) that hold the search string literally. A REG_MULTI_SZ value is passed over: in the planted fixture, "e multi" is expected to produce nothing. An expandable text is only matched as written, so a path built on %SystemDrive% never matches C:\MVXSPELL. The replacer's GroupAccess asks for KEY_SET_VALUE only for sub-types 7, 8 and 9, so even a hit on these values would not get write access.

I am adding two sub-types. Sub-type 10 is one string of a REG_MULTI_SZ list, with Context being the value name, "=" and that string, listed as "msz". Sub-type 11 is a REG_EXPAND_SZ text that names Old once expanded with this process's environment, listed as "env". It is reported apart from any literal hit on the same text. I could expand the text and write it back as plain REG_SZ, but that loses the variable and the type. So the rewrite keeps a variable when New still lies in its folder, and writes New as it is elsewhere. For a list, only the strings found change, and every other byte stays. Several hits can land on one value: a few strings of a list, or a literal hit and a variable hit on one text. Each rewrite reads the value again, which the one before would have changed, so they have to be applied together at the first of them. Any part that cannot be rewritten this way gets a "*****" line. I also give a reason text for each refusal: an unpaired surrogate, a change since the search, a part that cannot take the New address, a variable that would need its own value changed, an overlap, or an expansion that no longer names New.

There are several edge cases. The list has to keep its empty string and final terminator. Its neighbours must stay as they are: D:\Shared, and C:\MVXSPELLPRO, which merely starts with the Old text and is not inside the folder. GroupAccess must grant KEY_SET_VALUE for 10 and 11. The journal probably needs a look, to make sure it records the prior type and bytes so that /restore can write them back unchanged.

The new unattended test plants a list and a %SystemDrive% help path under HKCU. It runs /apply with only the Registry enabled and expects the "msz" and "env" rows. It then checks the exact type and bytes after apply, and again after /restore of the journal. The test assumes %SystemDrive% is C:. A cleanup object deletes the key even if an expectation fails. I am also updating the fixture so that "e multi" is expected as a sub-type 10 hit.